The sort's work area is still capped at roughly 64 KB, a limit that comes from the 16-bit platform. On a large sort that means hundreds of runs on disk, and each merge buffer holds only a couple of records. The merge ends up reading in tiny pieces and is slow. I want the work area sized for today's memory, kept within a modest bound and within the 16-bit record count of the block interface. A sort that fits should stay in memory, and longer sorts should merge from a few large runs. The existing tests still depend on the small area to reach disk runs and merge passes, so they need to keep working.

Today open_sort starts at a fixed 64511-byte allocation and steps down by 1024 until malloc succeeds. perBuffer is the work size divided by record length plus the 4-byte slot. With an area that small, a million short records become hundreds of runs, and long records fit only a couple per merge buffer. The platform no longer justifies the cap, but two other limits still apply. get_sort_block_count returns a uint16_t, so perBuffer must never go past 65535. The area also needs an overall bound, and 16 MB seems a modest share of memory.

My plan is to compute the wanted size as the field bytes plus the smaller of the area cap and 65535 times (record length + slot), and never go below the old size. Stepping down 1 KB at a time from 16 MB would mean thousands of failed mallocs. Instead I halve the request toward 64511, and from there the existing downward loop carries on unchanged. perBuffer is clamped to 65535 separately, though the wanted size already keeps a large area with short records within the 16-bit count. The cap lives in a mutable variable so tests can lower it. A small hook in a testing header sets it, and zero or a negative value restores the default.

The existing sort tests are built around kWorkArea = 64323 and perBuffer derived from it. They depend on small inputs spilling to disk and long records forcing merge passes, so they should keep running against the old area. I will set the area once at static initialisation in the test file. A scoped helper switches to the default for a single test and puts the small area back afterwards.

The new test should pin down these points. With the default area, 8-byte records give a block count of exactly 65535. Sorting that many records leaves the temporary directory empty, and the output is a sorted permutation. Records 65535 bytes long get a count of 16 MB divided by 65539. An empty sort of them returns nothing. Three hundred of them, which is more than one area, sort correctly through disk runs and leave no work files behind.